The grade book template has two faults. Its Print_Area stops at column H, so printing leaves off the test block in columns G to K. Anything typed into a cell the template never styled shows in the workbook's default font, not in Century Gothic like the rest. Both should match the template's own layout.

Today the template defines Print_Area as a fixed string, 'Grade book'!$B$5:$H$19, which cuts off part of the test block in columns G to K. The workbook's first format, which any unstyled cell falls back to, keeps whatever font name it starts with. I mean to derive the print area the way the filling code does, by calling filledPrintArea(0, 0) from FilledLayout and prefixing the sheet name. That keeps one source for the table's extent, and the filling can set it again after it grows the table. I prefer that to hard-coding $K$19, which would drift from the filling. I also want to set wb.formats.front().font.name to kFontName. It stays at 10 points because the column widths are counted in that font's widest digit.

In the layout test, I expect Print_Area to read $B$5:$K$19. I also check that the first format's font is Century Gothic at 200 twips.